When the merge engine cannot be loaded, a generation run still goes ahead as if every file could be merged. The user gets no warning, and the preview hides the problem too. The run should stop before it touches any file. It should show the "merge engine missing" error and, on the next line, the loader's own explanation. The preview should stop the same way.

Today `PlanFiles` calls `update.Plan` for each output and throws away what it returns. A `PlannedFile` whose `engineFailure` is set therefore goes unnoticed. `RunFailure` also cannot carry the loader's words, because it holds a `FileStatus` and `ShowFailure` turns that into `FailureReason` itself. I could wrap the text in a content-style `FileStatus`. But every failure only ever shows its reason text, so storing that string in `RunFailure` directly is simpler. The callers that build failures then call `FailureReason` themselves: `PlanRun`, `ApplyPlan`, and `MakeOutputFolder`.

`PlanFiles` now returns an optional failure. It still plans every file, but it keeps only the first engine failure, paired with `kMergeEngineMissingMessage`. `RunGeneration` stops on this before the overwrite question. The re-plan under the lock ignores it, since the first plan already passed. `PreviewGeneration` has to plan the files before it records the mkdir steps, so it stops early. Tests should check that a missing engine shows the message plus the reason, writes nothing and asks nothing. They should also check that the preview's `stop` is set, and that other failures still show their reason line.